The opening benchmarks still measure subtracting each opening from its host one after another, feeding every result into the next cut. The scene builder no longer works that way: it now cuts all of an element's openings in one call, grouping the openings that stand apart. So the numbers no longer describe what the builder actually spends. The benchmarks should cut each element's openings together, as the builder does. They should also show the cost of a single small cut repeated across many walls, and whether cost grows in proportion to the number of openings.

Today `cut_all` copies the element's body and loops over its openings. It calls `subtract_in_node_space` on the running mesh with each opening and keeps the result when there is one. When there is none, it bumps `failed` and carries on with the previous mesh. That is the one-at-a-time path. The scene builder's `subtract_openings` now gathers every opening of an element into one cutter list and hands it to a single batched subtraction. That batched call parts cutters that lie apart into one operation, so a slab with thousands of openings is not rebuilt per opening. The wall, coffer and slab benchmarks should time that path. Otherwise they report a cost the product no longer pays.

I'll add a small `cut` helper. It builds a vector of `MeshRef` views over the openings, reserving their count, and calls `subtract_all_in_node_space` once with the body. It moves the result out when there is one and returns false otherwise. According to the helper's own comment, false means the cut gave up or changed nothing. I still need to confirm that the batched function really reports "nothing changed" as no result. The views point into the element, which outlives the call, so there is no lifetime problem. Putting this in a helper, instead of inlining it in `cut_all`, lets the other two new benchmarks use the exact same call.

One consequence is that the `failed_cuts` counter changes meaning. A single operation either succeeds or not, so it is now 0 or 1 per element rather than a count of individual openings that gave up. It should still be 0. Also, when the call fails, the mesh stays empty instead of holding the last good result. I'll rewrite the header comment to say the openings are cut all together and to describe the new cases.

The batched implementation cuts up to `kOneAtATime` (8) cutters one at a time, as they come. So the large cases take the grouped path, and an element with a single opening takes the old-style single cut. `BM_WallsWithOneOpening` covers that second side. It builds one wall with one opening and cuts it 20,000 times, summing triangles and counting failures per wall. The result is the per-cut cost a model of ordinary walls and windows pays, including the setup overhead the batched entry adds. If that overhead were large, this benchmark would expose it where the slab cases would hide it.

For scaling, I'll use the shared `scaling_case` helper. It is given n, a builder from n to an element (`slab_with_openings`) and a runner that cuts the element and returns the triangle count. I'm assuming it runs n and 4n and reports their ratio. I should check its signature and what it reports against the header before relying on it. With n = 1000, a ratio near 4 means each opening costs about the same however many share the slab. A ratio well above that would show the superlinear rebuild-per-opening behaviour coming back.

Correctness belongs to the tests, not the benchmarks. The companion test checks that cutting together gives the same bounds and volume as cutting one at a time, stays closed, and produces no more triangles. The benchmarks only need to stay runnable as single iterations in milliseconds, with `failed_cuts` at 0 and triangle counts that stay stable between runs, so that a regression in either shows up.